The trailing comments in the declarations of the texts namespace header don't line up. Most start at one column, but the longer OpenTextsFailedMessage line pushes its comment further right. Line them up in a single column so the header matches what the project's formatter expects, with no behaviour change.

Each TextPair accessor in valmor::texts has a trailing comment giving or describing the message it stands for. Those comments are aligned to the shorter names. OpenTextsFailedMessage is the longest name, so its comment sits two columns further right than the rest. A formatter run would flag the file. The same kind of drift shows up elsewhere in the tree: the list and edit page command comments, the test's string-literal comments and some wrapped calls. So I'm treating this as part of a formatting pass rather than a one-off edit.

The fix is to move every comment out to the column set by the longest declaration. The alternative is abbreviating that one comment, but the column is driven by the name, not by the comment text, so that wouldn't help. Names, return types, order and comment wording all stay the same, so nothing observable changes. No test applies. A clean build and a formatter check that reports no difference is enough.